The source formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, and elsewhere some lines run far wider than the rest. Bring every file to one uniform layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on InputField's limit, leaveMessage and missingMessage are padded with extra spaces so they line up in a column. The same is true of Outcome's yearEndOsp and placementScore. Other files have the same kind of drift. The rowColumns table packs three entries per line, and setShare and one text overload sit on single over-long lines. The test data rows and the fixed QMap initializer are spaced by hand. Hand alignment is fragile: renaming one member shifts the column and touches neighbouring lines. So I'll use a single space before each trailing comment rather than keep re-aligning. In the other files I'll wrap long lines and initializer tables to a consistent width.

This is whitespace only. Member order, types and the stoppedAt = -1 default stay exactly as they are, and so does every table entry and string. The check is that the project still builds and the existing tests pass with no edits. Running the formatter again over these files should then produce no further changes.